The name maker always opens showing "Player" in white, even when the config already sets a coloured name, so the user must rebuild their name from scratch. It should open with the configured name as the game draws it. Exporting should also stop moving the name line to the end of the file.

Right now rebuildConfig drops every name line from the config whenever the new line sets the name, then appends that line at the end. The name therefore migrates to the bottom of the file on every export. The dialog also seeds itself with a hard-coded "Player". What I want is for the new name to replace the last name line in place, since that is the one the game uses. Earlier name lines still go, because two would leave the config editor showing the older one. If that last line had no line end, it gets the file's. If there is no name line, the append path stays.

For loading, I'll declare configuredName in the header and have it return the config's last name line as ColouredRuns. It returns empty when the path is blank, the file can't be read, or no name is set. The header then needs GameText.h for ColouredRun. The dialog falls back to "Player" on empty. Otherwise it inserts each run with its colour and underline, and it starts typing in the first run's format. Tests should pin down several things: the name is replaced in place among other lines, an earlier duplicate is removed, a last line with no newline gets one, and configuredName picks the last line and returns empty for a missing file.